When events are exported to an ICS file and repeat rules exist, each event's repeat series is looked up by the event alone. Events are now named by a key: the creation time, plus "-K" for later events created in the same second. The export should find each event's series by that key, as the list and the rest of the program do, so the rule cannot attach to the wrong event.

Today `RunExport` fills the rows of the chosen view, then loops over them and calls `SeriesOfEvent(rules, *event)` for each one when `rules` is not empty. Events are now named by key, so a creation time alone no longer has to name one event. A lookup that goes by the event alone can probably pick the wrong rule, or none, for an event sharing a second with another. The export should name events exactly as `FillRows` in the controller does: fill the rows, then ask `list.KeysOf(rows)` for their keys.

`KeysOf` takes the whole row list and works out in one pass which records share a second, sorting when the stored order falls. I call it once for the list rather than working out a key per row. I skip it when there are no rules, since nothing then needs the keys. The loop becomes an index loop so `keys[i]` pairs with `rows[i]`, and `SeriesOfEvent` gains a key parameter. Every other caller of `SeriesOfEvent` still needs a look. A test should export two events created in one second, only one of them repeating, and check that only that event gets the repeat rule.